The test helpers that click a row of the version list, and read its checked and greyed state, work only through a wizard dialog created in the test process. Tests that drive the version list in another process, or hold just its window handle, cannot reuse them. They need the same row helpers, taking a list handle.

Today ClickRow, RowChecked and RowEnabled are members of TWizardRun, and each looks up the list through Item(IDC_VERSIONS). ClickRow scrolls the row into view with LB_SETTOPINDEX, takes its rectangle with LB_GETITEMRECT, then sends a button press and release at a point inside it. RowChecked tests bit 1 of LB_GETITEMDATA. RowEnabled treats the row as enabled when bit 4 is clear. None of this needs anything from TWizardRun except the HWND. Since these are plain SendMessage calls, they probably work just as well on a list owned by another process.

I'll make them free functions that take the list HWND and a row. I'll keep the member versions as one-line inline forwarders that pass Item(IDC_VERSIONS), so existing tests keep compiling unchanged. Writing each of these helpers a second time for the cross-process case would only duplicate the bit meanings. Because the header now uses IDC_VERSIONS inline, it includes WizardIds.h itself, and the source file drops its own include. Tests should still pin down that a click toggles bit 1 and that a greyed row reports as not enabled.